The sheet viewer redraws the sheet's own picture on the window's thread every time the sheet changes. It draws from the main window's copy of the pixels in the shown colour model, so a large sheet freezes the window while the viewer refreshes. The drawing should happen off the window's thread and reach the viewer once it is done. A drawing that finishes after a newer sheet change must not be shown. It must not touch the document's picture, its records, or its started signal. When there is no sheet, the viewer should still get a null image.

Today MainWindow::setUpTeachingAids gives Viewers a function that returns a QImage straight away. That function calls tess::drawImage on pixels.all() with maxX, maxY and shownModel(), and returns a null image when document->hasSheet() is false. Viewers::sheetChanged calls it and hands the result to the sheet viewer's setPicture. All of this runs on the window's thread, and the time it takes grows with the sheet. It also draws from the window's own copies rather than from what the document holds.

I want the document to own this drawing, because it already owns the sheet's records and extent and has a blocking switch that tests use. The new document method captures the shared, read-only records and the extent by value and runs drawImage through QtConcurrent. In blocking mode it waits and calls the callback at once. Otherwise a QFutureWatcher parented to the document calls the callback on the document's thread and then deletes itself. Because the records are shared, later work that replaces them leaves the captured copy intact. Nothing about the document changes, so no started signal fires and no picture appears. The viewer's contract turns into a callback, and Viewers has to cope with results that arrive late. It keeps a version counter that sheetChanged bumps, and it shows a drawing only if the counter still matches and the viewer and Viewers both still exist, checked through QPointer.

The test should load a CSV that has both RGB and HSV columns, then ask for the picture in each model and compare one pixel each time. It should also cover the no-sheet case, where the result is null. It should check that the callback has not run at the moment of asking. Once the callback does run, started should still be empty, hasPicture should still be false, and records() should be unchanged.